The test and tool sources are formatted inconsistently: line wrapping, include ordering and grouping, one-line functions and comment alignment vary from file to file. Every file should follow one clang-format style so diffs stay small and code is read the same way everywhere, with no change in behaviour.

In this speed board test, the check on zone 0's drawn outline is wrapped across two lines at a narrower width than the rest of the codebase now uses. The trailing comment on the next pic(z0) check sits right after the code. It does not line up with the comments on the lines below it. Other files have the same drift: unsorted includes and no blank line between include groups, short bodies like changeArea spread over several lines, the Case struct squeezed onto one line, and column-aligned member comments that no longer line up. The cause is that no single formatter setting has been applied to all of them.

I will run clang-format with one agreed style over every file, not fix these by hand. That means some lines join and others split, wherever they fall against the column limit. Only whitespace, line breaks and include order should change, plus a repeated include of ui/GameContext.h dropping to one. Apart from that include, the tokens, the expected rectangles such as QRect(6480, 6840, 615, 615) and the expected outcomes all stay the same. Regions marked clang-format off must stay as they are. The existing tests are the check: they should still build and pass as they do now. The reordered includes also need a build to confirm nothing depended on the old order.